Choosing a file or folder in a chooser does not always produce a path the program can use, and today the Open command, and the project wizard's folder and program browsers, take whatever comes back with no chance to refuse it. The wizard also keeps its own copy of that conversion. A path the program cannot take should be turned down up front, with nothing opened or filled in. Separately, Close project reads the settings file by hand. It should give the same recent list and mode as start-up.

Today `on_open` passes `path_from_chooser(dialog.GetPath())` straight into `_load_project_file`, so whatever the conversion yields becomes the path the project loads from. The wizard does the same through its own `chosen_path`, which just runs `from_host` on the UTF-8 text. I'm making `path_from_chooser` return an optional, probably empty when the host path can't be made into one of the program's own. Then `on_open` returns early on cancel, and again when there is no path, before anything loads. The wizard's browse handlers take the shared helper, passing the wizard as parent, probably so any refusal message sits over the wizard, and drop `chosen_path`. A missing file is still a risk, so `_load_project_file` should load with `WhenMissing::Fail`. That way it reports an error rather than starting a blank project under that name.

`on_close_project` currently checks that the config file exists, reads it with `read_json` inside a try/catch that logs, takes `recent_projects`, and pulls `mode` if it's a string. That is a second copy of how settings are read. I'll call `read_settings(*config_path, interface_mode)` and `settings_mode(settings, interface_mode)` from `model/settings.h`. With no config path, the mode in use stays. The `app/app.h` include should go if nothing else needs it, but that still needs a look.

Tests should cover these cases. Cancelling the open dialog does nothing. A chooser path that can't be used loads nothing. Opening a file that is gone gives an error message and leaves the project as it was. `error_of` moves to the shared test helpers so more suites can use it.